A null-window search node currently hands its parent, as its one-move line, whatever move it handled last. When it fails low, that move means nothing to the parent. The node should report the cut move when it fails high and no move when it fails low.

In searchNonPV, lastHandled is set to each move after the stop check. It is then copied into pv[0] after the loop, whatever the outcome. If the node fails high, the last move handled is probably the cut move, since the loop likely breaks on a cutoff. If the node fails low, it is just the last move tried, which says nothing about the result. A parent that builds its line from this sees a move that refutes nothing. The right value already exists as cutMove, which is also used for recordQuietSuccess. So I drop lastHandled and set pv[0] to cutMove when best >= beta and to 0 otherwise. pv[1] stays 0.

A test should call searchNonPV directly at a depth deep enough to reach the move loop, with null-move pruning disabled. With a high beta that fails low, pv[0] must be 0. With a low beta that fails high, pv[0] must be a legal move and pv[1] must be 0. Callers that read pv[0] after a fail-low probably need a look, since they will now get 0.